The sounds list in the sounds window shows a horizontal scroll bar even when its columns should fit. The file name column should take up whatever width the other columns leave, at any window size, so the list never needs to scroll sideways.

Today resizeEvent sets the coFileName width by hand to the widget width minus 234, with a floor of 40. The 234 matches the fixed widths given to coEvent, coEnabled and coLength (114, 56 and 64). The flaw is that DViewSounds->width() is the outer widget width, not the viewport width. The frame and any vertical scroll bar use part of that, so the columns add up to more than the visible area and a horizontal scroll bar appears. The formula also breaks if a user resizes one of the other columns, or if the widths set in CreateControls ever change.

Rather than fix the arithmetic, I'll let the header do the work by giving the file name section QHeaderView::Stretch in CreateControls, and drop the manual width from resizeEvent. The other three columns keep their set widths. Stretch follows the real viewport, including when a vertical scroll bar appears or goes away. One edge case: the old floor of 40 goes away, so in a very narrow window the section falls back to the header's minimum section size, and a horizontal scroll bar there is acceptable. A check should resize the window narrow and wide, with enough rows to bring up the vertical scroll bar, and confirm that no horizontal scroll bar appears and that the file name column fills the rest of the width.